Saving a file atomically leaves its temporary beside the target, under a dotted name with a random suffix. Anything matching that pattern is then treated as ours. Start-up cleanup deletes such files even when a user put them there. The platform list hides them. New platform names that look like one are refused. A crash-cut save also shows up, briefly, in the folder the client lists. I want a save's temporary kept entirely out of the target's folder, in a place no client name can reach. Start-up should then clear only that place, and every plain name should be usable again.

Today `Commit` builds the temporary as the target's folder plus "." plus the file name plus ".XXXXXX", and `mkostemp` creates it right next to the target. Because the temporary shares a folder with real data, the code needs `IsTemporary` to tell the two apart by shape: a leading dot, a dot before six alphanumeric characters, and optionally the target's name in between. That guess is used in three places. The crash cleanup uses it to delete files, the platform list uses it to skip names, and `IsNewName` uses it to refuse names. A file a user made by hand with that shape gets deleted at start, hidden from the list, or refused when created. The cause is that the name alone carries the meaning "ours".

I want ownership to come from location instead. Each target folder gets a staging subfolder, and the temporary is created there. It stays inside the target's folder so the final `rename` never crosses file systems. I name it with `kStaging`, whose value contains "..". `IsPlainName` already rejects any name with "..", so no client-supplied platform name can ever reach the staging folder, and I can drop `IsTemporary` entirely. `StagingOf` joins folder and name, taking care with a folder that already ends in '/', such as "/" from `Folder`. The cleanup then empties the staging folder without looking at names. `List` drops only the staging entry, and only when it really is a directory. `IsNewName` loses its extra check.

`MakeStaging` has a few edge cases. I call `mkdir` with 0755 and then `chmod`, so the umask cannot narrow the mode. If the name already exists, I check it with `lstat`. A directory is fine. A regular file or a symlink under that name is not something the daemon made, so I neither follow it nor remove it, and I return not_a_directory. The cleanup side needs the same `lstat` guard, so it never empties whatever a link points at. If the target's folder is missing, `mkdir` fails first, probably with the same error `mkostemp` gave before. That is worth confirming against the failure test's expected codes.

Syncing has to change too. `SyncFolder` now takes a folder instead of deriving one from the file path. After the rename I sync the target's folder and return that result. I also sync the staging folder but ignore its result, because the file is already in place. If a power cut brings back a stale temporary name, the next start clears it. I still need to look at the header for `kStaging` and `StagingOf` and remove the `IsTemporary` declaration, and check any other callers.

The tests should pin several things down. After a successful write, the target folder holds only the staging folder and the file. The staging folder is empty and has mode 0755. A failed write may leave the staging folder behind, but it must be empty. An inotify watch should show the target folder only ever receiving the finished file under its own name, with creation and deletion of the temporary happening only in the staging folder. Since the entries now include two names, the helper should sort them so comparisons are stable.